The sequenced flashing approach light assembly carries its own copy of scaffolding that other approach light assemblies also need. That scaffolding is a separator with a bright white environment so the lamps read the same day and night, a transform placing it at a heading, a list of fixed white lights, on/off switching, and empty per-frame update hooks. Each copy can drift, for example in ambient level, override or node order. I want that common behaviour to live in one place and the flasher to keep only what is truly its own, the blinker and its frequency. Nothing visible should change.

Right now TSFL::Build creates an SoSeparator under the given root. Under it go an SoEnvironment with white ambient colour, intensity 5.0 and override on, then an SoTransform rotated by heading about +Z and translated to position. The lamps and the blinker are built on top of that. AddLight creates a TFixedLight with ltWhite and keeps it in m_Lights. SwitchOn records m_bOn and forwards to every light. UpdateXfCache and Update are empty because the lights never turn. None of this is specific to a flasher. It is the shape every approach light assembly has, and the other assemblies probably repeat it.

I'm moving that part into a base class, TApproachLights. It owns m_bOn, m_pRoot, m_pXf, m_pEnv and m_Lights, and it provides SwitchOn, IsOn, the two no-op update hooks, a protected BuildFrame(root, position, heading) and a protected AddLight. TSFL then inherits those. Its constructor initialises only m_pBlinker, and Build starts by calling BuildFrame. TSFL keeps SetFrequency and the blinker. I considered pushing TSFL straight onto the free scene-node helpers the other files now use, such as AddSeparator, AddWhiteEnvironment and AddPlacement. That would still leave the light list, switching and empty hooks duplicated in each assembly. A base class removes all of it, and BuildFrame can probably use those helpers internally.

Several details must stay exactly the same. BuildFrame has to add the environment before the transform, so the override covers everything below it. It has to keep intensity 5.0 with override set, and rotate about +Z by heading in radians. AddLight must still produce white lights that stay hidden until switched on. SwitchOn must not touch the blinker, because the old code didn't. TSFL.h needs to derive from the base and drop the members and declarations that move. The includes for SoEnvironment, SoTransform, SbViewportRegion and Lights.h are no longer needed here. Other approach light classes should probably be moved onto the same base; that still needs a look.

A test should build a TSFL under a group and check the subtree. It should find a separator holding an environment with ambient intensity 5 and override set, then a transform whose rotation matches the heading and whose translation matches the position. It should check that SwitchOn(true) and SwitchOn(false) flip IsOn and every light in GetLights, and that SetFrequency still scales the blinker speed.